The main window is built at a fixed designed size. On a screen whose available area is smaller than that, part of the window sits off-screen, and some controls cannot be reached at all. The window should stay exactly as designed and centred where it fits. Where it does not fit, it should fill the available area, be resizable, and let its content scroll. Keyboard use also needs work. Tab should move through the controls in reading order. A refused data text should be brought into view with its box focused and the text selected, so the user can correct it.

Right now the groups sit in a plain client widget of fixed size that serves as the central widget. A private fitOuterSize, guarded by m_centred and m_outerSizeFitted, sets the outer size once and centres it. Nothing checks the screen's available geometry, so on a small display the window simply overflows and nothing can be scrolled.

I'll replace that pair of flags and fitOuterSize with fitToScreen(bool centre). If the available area holds the designed outer size, the window stays fixed and is centred at start. Otherwise it takes the available area, allows resizing down to a small minimum, and the client scrolls inside a QScrollArea. I keep a pointer to the client as m_client, because the groups no longer sit directly under the central widget. The screen can change or be resized, so watchScreen follows the window's current QScreen through a QPointer and refits. m_frameKnown records whether the window manager has reported the frame yet, because the outer size cannot be judged without the frame. Tests need a public scrollsItsContent() to tell the two modes apart.

Two more things follow from scrolling. First, focus must drive what is visible, so the tab order has to follow what the user reads. setReadingTabOrder sorts controls group by group by their position in the client, and the entries by number. Second, showRefusedText switches to the refused entry's page and focuses its box with the text selected, so the scroll area brings it into view. Tests should check that Tab visits controls in reading order and that a refused text ends up focused and selected on its own page.